The permission error still tells users to run the program as Windows Administrator. Users on this platform need to hear that they lack write permission on the data folder, and where to find its path. Every test that checks this message needs to follow the new wording.

This test file checks the permission message inside `deleteInReadOnlyFolderShowsPermissionMessage`. The full text sits there as a literal `ProgramMessage`: the Administrator wording, the "Error de permiso" title and `MessageIcon::Exclamation`. The same text is also copied into the draws-folder tests and the syndicate detail test. `texts::permissionDenied()` is getting new wording, about write permission on the data folder, "Acerca de..." and `zafrano-cli where`, so every copy of the old text would break. I could paste the new text into each copy, but that only sets up the same problem next time the wording changes.

Instead, I'll include `common/texts.h` and compare against `texts::permissionDenied()` directly. The test then still checks that the message shown second is the permission message, with its title and icon, without fixing the exact wording. The test still counts two messages and still checks that the syndicate bytes and the three rows are unchanged. The exact wording is worth pinning in one place only, probably the read-only-folder tests, which keep their own literal.